When pipe inspections are imported, the film files an inspection refers to are taken at face value. The recorded folder is often stale, such as a Windows path from the inspection vehicle, or simply missing, so the stored film path is wrong and nobody is told. The import should find each film under the configured media root and store its path relative to that root, or absolute when asked. A film that cannot be found should keep its given path and be reported. Also, inspector names that were UTF‑8 but read as ANSI show garbled umlauts and should be repaired, leaving correct names untouched.

Today the pipe inspection step copies a film's name and folder straight into AWZ_FILM. That is only right when the source data already matches the layout of the media tree. The run settings already carry a media search hook, a flag to enable searching, a media root and an absolute-paths switch. I want the inspection import to use these. When searching is on, the step should look the film up by file name under the root, including subfolders, and store the folder where it was actually found. It should ignore the folder that was recorded, since a value like "x\" is meaningless here. In relative mode a hit at the root stores an empty folder and a hit in a subfolder stores "sub/". In absolute mode the stored folder is the root plus a trailing slash. A name that is already an absolute path to an existing file outside the root cannot be made relative, so it splits into the bare file name and its absolute folder.

For a film that the search does not find, the safest outcome is to keep the given name and folder unchanged and add a validation line. The line names the Haltung with its start and end nodes and quotes the file as "Datei ... nicht gefunden." That keeps the data intact and makes the gap visible instead of silently writing an empty or invented path. The run itself should still succeed. The test should pin down the exact message text, including how the backslash in the quoted path comes out. It should also check that no such line appears for the cases that are found.

The inspector name problem comes from files written as UTF‑8 but decoded as Latin‑1, which turns "Müller" into "MÃ¼ller". A blind re-decode would damage names that are already correct, such as "Ärger ß". So the repair has to be conditional. It applies only when every character fits in Latin‑1, the resulting bytes form valid UTF‑8, and the result actually differs. Otherwise the name passes through unchanged. I'll expose this as a small free function, pipeInspection_repairUtf8, so it can be tested directly without building a whole fixture. Wherever inspector names are read, the code probably needs a look so the function is applied there.

The tests I want are table-driven so each case is traced by name. For paths: a found file in relative mode at the root, one in a subfolder, one given as an absolute path outside the root, the absolute mode, and a missing file. For names: ASCII, correct UTF‑8, mis-decoded UTF‑8, correct UTF‑8 with several non-ASCII characters, and an empty string.